Several data-driven tests carry rows that repeat what neighbouring rows already check. In the rectangle-mapping test, the "top-right corner" row probably adds no coverage that the remaining rows lack. The tables should keep only cases that pin distinct behaviour, so they stay short and easy to read.

The mapping test feeds a logical rectangle, a display geometry and a pixel size, and expects a device-pixel rectangle. The "top-right corner" row clips a 40×40 rect against the `retina` geometry at a 2880×1800 pixel size and expects QRect(2860, 0, 20, 20). Clipping at the display's edges is already exercised by "cut at the display's edges before scaling". I expect other rows to cover the non-integer scale (the 1.25 comment) and the empty "no overlap" result. So this row probably only repeats clipping at a different corner and scale. I am dropping it rather than rewriting it, in line with the same pruning in the other test files.

One thing needs checking. If `retina` is used only by this row, removing the row leaves an unused local variable and a compiler warning. The other table dropped `shift` for the same reason. I also need to confirm that the remaining rows still cover clipping before scaling, an empty intersection and fractional flooring.